When a re-INVITE changes only the negotiated packet time, the audio stream keeps sending packets at the old size. A ptime change should take effect the same way a codec or address change does, so that the far end receives what was negotiated.

Today samePlan treats two StreamPlans as equal when kind, active, remote address and ports, codec payload type, name, clock rate, fmtp and direction all match. packetTimeMs is not compared. A re-INVITE that changes only ptime therefore looks like "no change", and the running stream is probably left as it is, still packetizing at the old interval. The simplest fix is to include packetTimeMs in the comparison. A separate path that patches ptime into a live pipeline would be harder to get right than letting the existing rebuild-on-difference logic handle it.

An identical samePlan also exists in another file, so both copies need the same comparison or they drift apart. A test should apply a PCMU send-only plan at 20 ms and then at 40 ms, discard whatever the old stream still had in flight, and check that every payload is 160 and then 320 bytes.